A popup choice whose text is empty currently disappears from the menu whenever the item array is extended or shrunk. Any choice listed in the description should stay in the rebuilt menu, even an untitled one. Otherwise the items no longer match the description, and a choice like "None" with a blank label cannot be selected.

Today addPopupButtonArray and removePopupButtonArray both walk _description.choices() and skip any choice whose text is empty. They then append the extra entries, or drop the named ones, and rebuild the items from what is left. An untitled choice is still a real choice with a value, so skipping it shifts every index after it. The menu then disagrees with the description, and the value can never be picked. I am dropping the empty-text condition in both places, so every choice goes through localized(choice.text) and becomes an entry. I am not keeping a special case for blank labels, because nothing in these two functions needs one. This matches the sibling change where a child without a description still gets an empty control, so positions hold.

In removePopupButtonArray the only filter left is membership in the given choices list. I still need to check what localized does with an empty string; it probably returns an empty string. A test should build a popup with choices "None" (empty text) and "Shift". It should remove "Shift", expect one item, select index 0, and expect the string value to be "None".